Flicker and flashing are uncomfortable for some players, and there is no way to turn them down today. The in-game HUD dimming and the menu's brightness keep shifting frame to frame, and full-screen flashes hit at full strength. I want a calm setting that holds the HUD dimming and the menu brightness steady and cuts flashes to about a quarter of their strength. The pause overlay also shows only "quit to menu: q". It should read "paused" and "resume: space" above that line, so players can see how to get back into the game.

Right now the pause overlay test only checks for "quit to menu:   q" starting at the window centre. The overlay is gaining a "paused" heading and a "resume:   space" line above it. I'll check both by counting text pixels in 10-pixel-high strips above the existing one, at y 136 and 156, with widths sized to each string. This keeps the same pixelsOf-over-threshold style rather than matching exact glyphs.

For calm mode I set both app->game.calm and app->progress.settings.calm. The game probably mirrors the saved setting, but it still needs a look which one drawing reads, and setting both keeps the test independent of that. I don't want to pin the exact flicker curve, only whether it moves. So I draw five frames with playing on and sum the brightness of the HUD strip at the top left. Then I draw five frames with playing off and sum a box in the menu. Each sum goes into a std::set, which needs the extra include. When lively, each set should hold more than one value. When calm, each should hold exactly one. A small brightness helper in an anonymous namespace sums r+g+b over a rectangle with GlTestWindow::pixel.

For flashes, I call startFlash with white, a duration of 1000 and the final true argument, draw one frame, and read the red channel at (5, 200). Lively should be at least 200. In calm mode I expect a quarter of 255, scaled by 230/255 for the dim of 25 that the message names. In integer arithmetic that works out to about 56, and a tolerance of 4 absorbs rounding in blending.

The edge case is leakage between the two runs. After each flash I zero flashAlpha, so the lively flash can't brighten the calm readings. The lambda also resets playing on every iteration. Lively runs first so calm starts from a clean state. Separately, the game fixture's effect tags gain "checkpoint" for the new checkpoint cue sound.